In radius-fit mode (R), a small step count N lets the first search window go past the radius range the user set. The window covers steps 1..10, so with N below 10 it tries radii above Rmax. With N = 5 the fit can report a best radius beyond Rmax, and later time points then find no candidate at all. Such settings should be refused before the run starts, with an error naming the offending field, rather than giving results outside the requested range. N = 10 should remain accepted, and the fit should still be able to land on Rmax itself.

Right now runFit takes the window's raw inputs and parses the run parameters from the field text inside the run. It then reads the data file, allocates results, and draws the measured data. Only after that does it check one thing: that a dielectric function has been chosen. Nothing ties N to the fixed first window of the radius fit. So N = 5 with Rmax "24,5" runs without complaint. It gives a 6-point model, a first-window best of 20 + 8·0.9 (beyond the N-step grid), and 0 for the next time point. The existing test pins that down as if it were intended.

I want validation to happen once, up front, on parsed settings rather than on field strings. The plan is to split the field text, which becomes FieldInputs, from the values the fit uses. Settings are checked before anything is reported to the view. When they come from the window's fields, the refusal names the field. The fit core's runFit then takes settings plus a data file. A thin overload keeps the window's path of fields plus view, so most callers only need the type rename. The late dielectric check moves into the same up-front refusal. I could instead clamp the first window to N inside the radius fit, but that quietly changes what the search covers. An explicit refusal tells the user what to change.

The boundary is N = 10, the fewest steps mode R takes. At exactly 10 the first window ends on Rmax, so a point measured at Rmax must still be found. At 9 the window would step above Rmax and must throw. The mode switch can use the parsed mode directly, with a single check for whether the mode fits anything at all.

Elsewhere, the test helpers inputsFor and setField, the polarization and other fit tests, and the benchmark all switch to FieldInputs. The results-stage test builds its RunState from settings. In this file, the old test is replaced by one asserting that N = 10 and Rmax 29 recover 29 at both time points with an 11-point model, and that N = 9 throws FieldError.